A drawing document today borrows its state from whoever creates it, and it unpacks embedded images straight into the shared temporary folder. Two documents open at the same time, such as a new one being loaded while the old one is still on screen or two windows, write over each other's image files. Nothing cleans those files up when a document goes away. A document should own its facts and its own private image folder, removed when it is released, so it can be built aside (even off the GUI thread) and swapped in whole. A file too large for memory should fail cleanly instead of crashing.

Right now JwDocument holds a JwState& that the caller owns, and JW is built over that same reference. OpenFileJWW points JWW.BindImageFolder at WithPathDelimiter(state_.TempFolder) and turns on BindImageExp whenever TempFolder is non-empty. OpenFileJWS does the same with JWS.BindImageFolder. So every document writes its images into one shared folder, and the state that viewers and tests read is an outside object. That makes it impossible to build a second document beside the first without the two sharing, and clashing over, their facts and their image files.

I'm making the document own a JwState by value. There will be a default constructor and one that moves a JwState in. State() gets a const overload for reading and a non-const one for setting folders and options before opening. The member has to come before JW, since JW keeps a reference to it. I'll move state_ above the public section and leave a comment saying why. For images, MakeImageFolder creates a per-document folder under TempFolder with mkdtemp on a "doc-XXXXXX" pattern. mkdtemp guarantees a fresh, owner-only folder with a name no other document or process has, which is simpler than inventing names myself. The folder is made lazily, only when a JWW or JWS open runs. With no TempFolder, or if mkdtemp fails, it stays empty. BindImageExp then follows the folder actually made rather than TempFolder, so the readers touch no image file. The destructor removes the folder recursively. ImageFolder() exposes it, ending in "/".

For huge files, each public OpenFile* becomes a thin wrapper around a private Open* through a Guarded template that catches std::bad_alloc. On that path it resets JWtype to None, frees the data, re-inits JW and records OutOfMemory(). The document ends up empty instead of half-converted, and the caller can tell why the open failed.

The callers need work too. Tests that built JwDocument(state_) now move options in and read doc.State(). The hostile-file fixture has to take the folder name from ImageFolder() after opening rather than assuming TempFolder. Tests should pin down that images land inside a distinct subfolder per document and that the folder disappears with the document. They should also check that no folder or file is created without a TempFolder, and that the existing rule still holds: a failed check leaves the open drawing untouched.